Code and tests reach the jbpz.ini configuration through raw section and key strings such as "ml"/"sfdg", "ml"/"x", "ml"/"行高" and "ml"/"bj". These short names are hard to read, easy to mistype, and written out again wherever a value is needed. So nothing ties a key to its meaning or to how it is stored. I want each setting reachable under a meaningful name, with the same values read and written as today. The preview tests, and the other window tests, should then check the calibration origin, line height, background picture and several-instances flag by name instead of by key spelling.

Right now the preview tests talk to the configuration the same way the application does: `appContext().config()` with `readValue`, `readText` and `writeValue`, each call naming the "ml" section and a cryptic key. `init()` writes "2" under "sfdg" so that several instances may run. The calibration tests check "x" and "y", the custom-size test checks "行高", and the background test reads "bj" as text. Every call site has to know both the abbreviation and the encoded form of the value ("2" meaning yes), and a typo in a key just reads back empty without any complaint.

The cause is that the config object is a generic ini reader with no notion of which keys exist. I am putting a settings layer on top of it. The layer has named keys, such as `setting::kOriginX`, `kOriginY`, `kLineHeight`, `kBackgroundPicture`, `kSortMode`, `kHistoryCount` and `kSupportNumber`. It also has purpose-built accessors where a value has meaning beyond a string: `setSeveralInstances(bool)`, `dialogFolder()`, `serverRoot()` and `historyEntries(n)`. I could have just declared string constants for the old keys and kept calling `config()`. That would still leave the "2"-means-true encoding, and the history and folder handling, scattered at every caller. A small typed facade keeps the encoding in one place.

The distinction between raw and decoded reads has to survive. The old `readValue` results are compared against `GbkText(...)`, while `readText` on "bj" is compared against a plain `std::string` path. So the settings layer needs a raw `stored(key)` that returns the bytes as kept in the file, and a `text(key)` that returns the decoded string. I keep that split in the tests: the origin and line-height checks use `stored`, and the background picture uses `text`. Otherwise the GBK comparisons would silently change meaning.

The edge cases are mostly about absence. The cancelled calibration must leave both origin keys empty. The first custom-size click, the one that ends at line height 13, must not store a line height, while the second must store "20". So `stored` has to return an empty string for a missing key, exactly as `readValue` did, rather than a default. A cancelled background-picture dialog must leave the stored path unchanged.

Other places need the same treatment. The main-window tests use the support-group number and the dialog folder. The process test writes the several-instances flag into a fresh home folder, so the settings layer needs a way to open a given folder, `Settings::inFolder`, without going through `appContext()`. The file-list tests use the sort mode, the history count and the first history entry, plus the dialog folder and server root. The application code that currently reads these keys should probably move to the same accessors, but I still need to check each caller.

The tests should pin down that the new names map onto the same on-disk values as before. Calibration should store "15" and "20", and the custom size should store "20" only when a line height is entered. The background path should round-trip as text, and the several-instances setter should still allow a third process to start.